The folder chooser reads every folder on the main thread. Opening a very large folder, or typing a deep path into the field, freezes the dialog until the whole listing is read and every row is in the tree. During that time Escape and the close box do nothing, and the window does not repaint. The chooser should stay responsive while a folder is opened. Its rows should appear progressively, and cancelling should stop the read and the fill at once. A typed path should still open level by level and end with its deepest folder selected.

Today the tree header promises that every read happens on the main thread, so rows always match their listings. `lsUnder` and `navigate` each do all their work in one call. `navigate` walks the typed path level by level, reads each folder, and adds its entries through `addEntries`. That method loops over either the raw listing order (for special locations, whose path comes from the name) or `sortedOrder`, which puts file systems first and then orders by label bytes. Because that one loop holds the main thread, the dialog cannot hear Escape or the close box while it runs.

I want to split a level into steps the dialog can interleave with its event handling. `clearLevel` drops the old rows. The static `readLevel` reads the folder and touches only that node's listing, so it can run on a job thread and stop early through an atomic flag. `addLevelRows` adds rows a batch at a time from a cursor and reports when it is done. `endLevel` marks the node listed. To make batching possible, `addEntries` becomes a single-entry `addEntry`, and the node keeps an `order` vector computed once per read, so the display order survives between batches. The dialog drives batches for a time slice before posting the next step. Running one batch per event would force a repaint per batch, and since a paint visits every row, that would cost the square of the row count. Typed paths become a walk: `startWalk` reports false when the path is no folder, and `nextLevel` hands back each node to list before the next is looked up, then null once the deepest is listed (`walk.node`). The rows still match their listing because nothing else reads that node in the meantime.

For edge cases, `addEntry` now tolerates a null info. A non-folder path passed to `startWalk` must leave any walk already under way untouched. Removing rows makes the view forget its selection, so selecting a row stays with the caller. The dialog also has to clear its current row when that row is under the level being cleared. The dialog side needs a job reader, posted actions tagged with a run number so that stale completions are ignored, and removal of the `onAfterConstruct` scroll.

Tests should check that batched filling gives the same rows in the same order as a full listing. They should cover a stop mid-read ending with false and the level left unlisted, and `nextLevel` returning each level in turn before null for a typed path. A path that is not a folder should change nothing.